The Python surface descriptor code sits at the top level and in the corvane::surface namespace, next to the core domain code. It is hard to tell apart from the rest of the project. It should live under the Python module area and its namespace, so the binding layer stays clearly separate.

This file defines the surface descriptors, such as kContractRegistryFingerprint and kEventContractIds, using binding::function. Right now it includes "surface/descriptors.hpp" and "binding/binding.hpp" and opens corvane::surface. The binding and surface pieces are really the Python-facing module, yet their paths and namespace look the same as the core code like domain/contract_registry.hpp. I'm moving them under module/ and nesting the namespace as corvane::py::surface. Because binding:: is resolved relative to the enclosing namespace, it should still find corvane::py::binding, provided binding.hpp moves into corvane::py as well. That needs a look. domain and version.hpp keep their current paths. I'm also reordering the includes so they stay alphabetical.

Everything else has to move in step: the headers themselves, the build file source lists, and any code that names corvane::surface or includes the old paths, such as the module entry point. Nothing changes in behaviour, so the main check is that the build compiles and links. An import test of the Python module should confirm that contract_registry_fingerprint and event_contract_ids are still exposed under the same names.